When a real-valued bind parameter is converted to text for the server, a value like 0.1 goes out as 0.10000000000000001. A NUMERIC column then stores that long decimal, and comparisons against NUMERIC values fail to match. Send the shortest decimal that reads back as the same double.

In ConvertParams, the kReal case formats with "%.17g". Seventeen significant digits always round-trip a double, but they also expose binary representation noise. That is harmless for a float8 target. When the server parses the text as NUMERIC, though, it keeps every digit, so the application's 0.1 becomes a different exact decimal. I could search for the minimal precision from 1 to 17, but trying "%.15g" first and falling back to "%.17g" covers nearly all cases in at most two snprintf calls. Any double with 15 or fewer significant decimal digits survives a 15-digit round trip.

I check the round trip with std::strtod on the buffer. That probably needs <cstdlib> included if it isn't already. Values that need 16 digits will go out at 17. That is still exact, just not minimal. Infinity and NaN print the same under either precision. I also need to capture the snprintf length before appending, because the buffer may be reformatted. Tests should pin down that 0.1 is sent as "0.1", that a value needing full precision (e.g. 0.1+0.2) still round-trips exactly, and that integers stored as reals don't gain exponents unexpectedly.